Today a posting run sends the same article separately to every group in the queue, one group per timer interval. Users who want to crosspost, meaning one article whose Newsgroups header names several groups, cannot do that. They also cannot set a Followup-To header. We want an option for how many groups each article names, 1 by default and up to 20, plus an optional Followup-To list. Both should hold across interrupted and resumed runs. The report and journal should name a crosspost by its groups joined with commas. Observers should be told about every report record, so the UI can show per-article outcomes.

Right now PostingRun works on a single group at a time. runStep takes m_queue->first(), send takes one QString group, and the Unknown struct keeps one group per article that is awaiting a lookup. m_currentGroup is a plain string, and record(success, group, text) writes one report line per group. Everything about an article's identity is "one group". To crosspost, that identity has to become a list of groups.

I'll make the unit a QStringList throughout. Unknown gets a groups list. send and unknownIndex take lists. m_currentGroups replaces m_currentGroup, and currentGroup() turns into a real function that returns batchName of the list, so callers keep getting one string. A new takeBatch picks up to the configured number of groups from the front of the queue. A new compose builds the article with the batch in Newsgroups and with the Followup-To. I could keep per-group bookkeeping and add a separate crosspost path. I prefer making the batch the only path, because a single group is simply a batch of one, and that keeps the reconnect, unknown-verdict and journal logic unified.

The new settings are setGroupsPerArticle and setFollowupTo. I bound the count with qBound between the minimum and maximum from the crosspost header, which the doc states as 1 to 20. Both values are read at start() and copied into m_runGroupsPerArticle and m_runFollowupTo. That way a user changing the settings mid-run does not change what the journal already says about the run. RunArticle carries both values into the journal. The journal names each batch by the same comma-joined name the report uses, so a resumed run can find whole batches. adopt therefore rebuilds m_unknown from state.unknownBatches() rather than per-group outcomes, and it restores the per-article count and Followup-To from the state. unresolvedGroups flattens the batches.

There are several edge cases. A group name that ArticleComposer::groupNameProblem rejects must not sink the whole batch. It gets its own failure record with the reason, and the rest of the batch goes out without it. If every name in a batch is bad, probably no article is sent at all, and the step should move on; that path needs checking in runStep. For the groups that go, the batch's verdict is every group's verdict. On resume, a batch that was in "sending" state is looked up with STAT as a unit.

record changes shape to (groups, posted, code, line, note). The new verdictRecorded signal can then carry the reply code and line: 240 for a posting, 223 with the STAT reply for a lookup, and 0 with a worded reason when no reply settled it. This signal fires with every report record, including the records for refused names and for stops or lost connections. The class doc comment needs rewriting to describe the crosspost step, the batch naming in the report and journal, and the signal. The adopt doc needs a note that the two settings come from the state.

Tests should pin several things. The exact wire form of a crosspost with no Followup-To, with one Followup-To group, and with two. Batching through a run, for example four groups at three per article giving two articles. A bad name leaving its batch while the others are posted. A batch resumed from a journal. The verdictRecorded arguments for each of these cases. The journal tests should confirm that the per-article and followup-to lines round-trip, and that a batch verdict fails every member group.